Piece sets can now be cut on a board smaller than the full one, but the raster code that draws piece maps, bevels and shadows still assumes every cut covers the full board. On a smaller board, outlines land in the wrong pixels of the set's picture. The bevel rim and the shadow's soft edge also come out thinner than on the full board, because the smaller picture has fewer pixels. Each set's pictures should line up with its own board, and their rims and shadows should look the same width per board unit as on the full board.

Today Trace maps outline points to pixels with the fixed Board_half_width and Board_half_height. That is correct only while every cut spans the full board. Make_board_cut now takes a scale and records half_width and half_height on the Board_cut. The pack code renders a set's picture at picture_w and picture_h multiplied by board_scale, and it computes texcoords from the cut's own half extents. A picture for a scaled-down set is therefore smaller and covers only that set's board. The piece map must use the same extents as the picture, or Piece_map, Bevel_picture and Shadow_map will disagree with the texture the meshes sample.

The simplest fix is to pass the cut into Trace and use cut.half_width and cut.half_height in place of the board constants. Every caller already holds the cut, so only the Trace call in Piece_map changes. I also considered letting callers pre-scale the width and height they pass in, but then the mapping would live in two places and could drift from Board_texcoords.

The second problem is pixel-based sizes. The bevel is max(3, w / 220) and the shadow's soft edge is width / 60. Both are fractions of the picture width, which used to mean fixed fractions of a board unit. On a board at scale s, the picture is s times narrower, so those widths shrink by s in board units. I want them to keep the same pixels per unit. So I divide by the ratio of cut.half_width to Full_board_half_width, held in a small helper. Using half_width alone is fine because the board scale applies equally to both axes. The 3-pixel floor on the bevel stays as it is. At scale 1 the ratio is 1 and both formulas give the old values, which matters because Picture_of_set reuses the full-board image unchanged when board_scale is 1.0.

A test should cut a board at some scale below 1. It should check that the piece map of the scaled picture marks pixels where the cut's outlines fall, with corners at the picture edges. It should also check that at scale 1 the bevel and shadow output matches the earlier result. Finally, it should check that the rim width in pixels for a scaled cut equals the full-board width, apart from lround differences in the picture size.